The reasons the tool gives when a change cannot go to a switch always use the plural noun. A model that takes a single address reads "takes 1 addresses". The secure-IP list-full message, and the other model-limit reasons, should say "1 address" and "2 addresses" correctly.

In UpdateActions, when the mode is on and m_SecureIPs->count() reaches Capacity(), the tooltip for m_Add says "this switch's model takes %1 addresses.", filling in only the number. A capacity of 1 therefore gives "takes 1 addresses". The same fault is in many other reason strings: "%1 ports", "%1 trunk groups", "%1 recipients", "%1 community slots". The change report already got this right for switches through a private helper that picked "1 switch" or "%1 switches". I am moving that helper out as a shared Counted(count, one, many), declared in ChangeReport.h, so every reason uses one rule and no site needs its own ternary.

This file only needs the format string to take the whole counted phrase: "takes %1." with the counted text in place of the number. I should check that ChangeReport.h is reachable from this file's includes. A test should pin down the tooltip for a capacity of 1 ("1 address") and of 2 ("2 addresses").